The guard script embeds the docs folder's name as a string literal, and that should hold for any folder name on every platform. On Windows, building it from a folder whose name has non-ASCII characters, such as U+2028, is not reliable today. The script should get the folder exactly as the filesystem names it, and the existing escaping test should pass unchanged in meaning on Windows as well as elsewhere.

Today `address_guard_script` is handed a plain `const char*` folder. That leaves the byte encoding to whoever builds the string, and on Windows a narrow string is probably not UTF-8. I am making the function take a real filesystem path, so the conversion to UTF-8 for the script happens in one place. The test then has to build that path from UTF-8 text through the platform path-text helper instead of passing the literal directly. Whatever else calls `address_guard_script` will need the same update, and I still need to look for those callers.

The test cases need reworking for two reasons. First, on Windows a path's "/" is written back as "\\", so any case containing a slash would produce a different expected line per platform. I am dropping slashes from every folder and adding a comment explaining why. Second, a `\u2028` escape in a narrow literal depends on the compiler's execution character set, so I am writing its UTF-8 bytes out explicitly. The literal has to be split right after `\xA8`, or the following "b" would be read as part of the hex escape. The test still checks that quotes, backslashes and newlines are escaped, that U+2028 passes through as is, and that "const docs" appears exactly once.